When a picture goes to one of the imported upload hosts and that host's reply names a thumbnail, the recent-shares menu still shows no preview for it. Only shares to our own service get a picture there, so hosted entries look bare next to them. The thumbnail the host names should be fetched and kept, so the entry shows it just like our own shares do. Hosts may serve thumbnails as JPEG as well as PNG. A slow, oversized or redirecting answer must not hang or bloat anything. It should just leave the entry without a thumbnail.

Right now `recordHosted` takes a `thumbnailUrl`, builds the record, adds it to `m_history`, and then does nothing with that address, so the menu never gets a picture for hosted shares. The only network access manager for imported hosts is created lazily inside `deleteHosted`, with its cookie jar set to null so no earlier cookies travel along. The history side also can't accept such a picture yet. `CShareHistory::setThumbnail` derives a file code from `publicCode(record.link)`, which is probably empty for a foreign link, and it only loads PNG. So that needs to change too: hosted records can be named by a digest of the link, and any image format can be accepted. The host passed to `recordHosted` should also be the uploader's own listed name rather than the upload destination preference, so the notifier's callback has to carry it.

I'll pull the lazy creation out of `deleteHosted` into a small `hostNetwork()` accessor. That way deletion and thumbnail fetching share one cookie-less manager instead of each keeping its own. `recordHosted` then calls `fetchHostedThumbnail(link, thumbnailUrl)` after the record is added, but only when the address is non-empty. Adding first matters because `setThumbnail` looks the entry up by its key, which here is the link. The fetch is a plain GET built from the address parsed in strict mode. It uses a manual redirect policy, like the deletion, and a 30000 ms transfer timeout. A thumbnail should be small, so I watch `downloadProgress` and abort once either the received count or the announced total goes past 4 MiB. That keeps a huge body from being read to its end.

When the reply finishes, I read the body only if the status is 200 and there is no error. A redirect, an abort, a timeout or an unparseable address all leave the picture empty. If the picture is empty, or `setThumbnail` rejects it, I log a debug line and the entry simply has no thumbnail. Nothing is shown to the user, because a missing preview isn't worth a notification. The reply is deleted later in every case.

The host test has to serve real images: a PNG for the nested-JSON host and a JPEG for the XML host. Each case should check the thumbnail size the menu ends up keeping, and the plain-text host, which names no thumbnail, should end up with none. The test's `answer` currently counts every non-deletion request as an upload. The new GETs would inflate that count, so it must recognise uploads by their request lines and track uploads and deletions separately.